Task sheets are built as lists of separate text objects. The printed sheet, the sheet file and the answer-key file all pass through that form. Sheets can be long and are made in many copies, so this is costly. The sheet output should be held as one flat list of lines instead, without changing what is printed or saved.

MakeTaskSheet takes the SheetOutput from the builder. For paper, it puts printLines into engine_.SheetLines and prints. For files, it passes sheetLines and keyLines to WriteTaskFile, which joins them with JoinCrLf and saves. All three fields are StrList today. Once SheetOutput switches them to TextLines, this file has to follow. I change WriteTaskFile's parameter to const TextLines& in both the declaration and the definition. That should work if JoinCrLf has an overload for TextLines, and the tests compare JoinCrLf(flat) with JoinCrLf(model), which suggests it does. engine_.SheetLines is probably still a StrList, and the print path reads it. Rather than change the engine here, I convert at that one point with toStrList(). Only the paper path pays for the copy.

The CLI PDF and text writers need the same switch, and so does the sheet builder test. The tests should pin down that TextLines matches StrList on every line and in every joined file across adds, inserts and appends. They should also check that a place outside the list raises RangeError and leaves the list unchanged.